When a cut table holds several cuts whose runs of sectors reach tracks far into a D88 file, the reader walks the file separately for each cut's tracks, so the same long stretch of the file is read again and again. Those tracks should be found in one pass before the cuts are read. The bytes each cut yields must stay exactly the same.

Today this shared header only holds scanDisks, the image scan that quenrip, d88info, the fuzz target and the benchmark all share so they ask the reader the same things in the same order. Reading a cut's run goes through findSectors, which walks the track's headers again each time it is called. A separate walk per track per cut probably costs a read of most of the file each time. The reader is gaining findRunsTogether. It takes a span of RunStart values (track, C, H, R, N, total), walks up to kMaxTracksTogether of the tracks those runs can reach in one pass, and then findSectors hands back the remembered sectors. I want a small shared helper here, next to scanDisks, so every caller makes the same call before its reads and they stay in step.

The helper turns each Cut into a RunStart, using skip plus length as the total, since the run has to cover the skipped bytes too. It uses a fixed array of at most eight starts and passes only the filled part. Cuts past the eighth are not looked ahead at and simply fall back to their own walks. That is acceptable, because results never depend on the look ahead while the file's headers stay unchanged. The tests should pin down that reads after a shared walk match reads from a separately opened reader. They should cover single runs, runs across many tracks, runs that start where nothing is, and differing sector ranges.